Editing the task list directly, by removing rows or postponing them, is fragile. Nothing shows that the list no longer matches the task text, and the next rebuild quietly throws those edits away. The CSV export also puts a task that spans several working days into the calendar as one event that runs through the nights, and nothing tells the user. Users want a choice, File → CSV: One Event per Working Day, that the app remembers between windows. They also want an option that makes the task after a parallel group wait for the whole group to finish. The GUI tests need to cover all of this.

Today the tests expect the Done message to be the plain `kDone` text. `hintMarks` expects the line under the list to hide once no row has a hint. After `cmdRemoveSelected_Click` or a postpone, the list silently differs from `txtTodo`, and `cmdToList_Click` rebuilds over it. That one quiet rebuild is the root problem. The list is a second source of truth, and nothing guards it.

I want the difference to be visible and the rebuild to ask first. The natural place for the warning is `lblHints`, the line already used for hint counts. A separate label or a pop-up on every edit would be noisier. So that line now starts with "The list differs from your task text" and stays visible. In `hintMarks` the hint count comes after the edit sentence, which ends in "it.". When the last hinted row goes, only the edit note remains, so the test stops expecting the line to hide and only checks that "may not say" is gone.

The rebuild question behaves differently for the two kinds of edit. That is probably because a removal can be written back into the text, while a postponement cannot. For a removal, Yes keeps the removal by dropping the line from the text ("A\nC", two rows). No rebuilds from the text as it stands (three rows). Cancel leaves both the text and the list untouched (two rows). For a postponement, Yes rebuilds anyway and the moved start date is lost. No keeps the moved date. Exactly one message box must appear in every case. After a rebuild actually happens, the note hides, and a second `cmdToList_Click` must not ask again. The data-driven test pins down each answer, the resulting text, the row count, and whether the moved date survives.

For the CSV layout, the default stays one event per task. The Done message now adds the `kNights` sentence, which points at the menu item, so `exportChecks_data` and `folderOpensBeforeDone` compare against `kDone + kNights`. `csvLayoutChoice` checks three things. `actionCsvPerDay` must be checkable and off by default. "Plan + 3" must export a header plus one line. After triggering the action, a new window must open already checked and export a header plus three lines, with the plain `kDone` message. The choice is stored through `ProjectSession`, so the test points `Paths::setDataFolder` at its own `QTemporaryDir`. A `qScopeGuard` resets it, so other tests never see a leftover setting or have the folder emptied under them.

For the parallel group, "Requirements + 5 / // Interviews + 2 / Architecture + 4" starts Architecture on 6/7/2024 and gives it a hint about the overlap. Triggering `actionWaitParallel` must set `waitsForParallel()` on the project and rebuild, putting Architecture on 6/12/2024. It must also mark the window modified, since the setting belongs to the project file. The companion code wires this up by calling `document.changed()` and then `cmdToList_Click`. One thing still needs a look: that rebuild must not raise the new "list differs" question when nothing in the list was edited.

Other pieces move with this. The file-open tests change because a saved past date now builds where it stands, and a right-away start saved on an earlier day is reported once. The CLI tests cover `--wait-parallel` and "Parallel: wait" in project files. New private slots have to be declared for the three tests and one data function, along with the `QAction`, `QScopeGuard`, `QTemporaryDir` and `Paths` includes.